The engine's key table maps each engine key code to its Windows virtual key, but it is written as bare number pairs such as {5, 160} and {93, 9999}. Nobody can tell at a glance that row 5 is left Shift or that 160 is VK_LSHIFT, so a wrong entry or a swapped pair would go unnoticed. The row count and the "KeyNone is 93" check also have to be kept in step with the key enum by hand. I want the table to read in terms of key names, with its size following the enum. Tests should check what the table means, not a copy of its numbers.

Today KeyTable is ninety-four literal pairs. The first number is the engine key code and the second is the virtual key. The header fixes KeyTableRows at 94 and asserts that KeyNone is 93. The input test repeats every virtual key as a second list of integers. So the same numbers live in three places and none of them names a key. Some orderings look like typos but are intended: KeyDown (40) comes before KeyRight (39), and KeyRightControl (163) comes before KeyLeftControl (162). These follow the enum order, not virtual key order. With bare numbers, a reader cannot tell a deliberate ordering from a slip. There is also a deliberate gap: nothing maps to 108, the keypad separator. The only sign of that today is a missing number.

I will rewrite each row with the enum name on the left and a named virtual key on the right: VK_LEFT, VK_LSHIFT, VK_NUMPAD0, VK_OEM_1 and so on. Letters and digits become 'A'..'Z' and '0'..'9', because their virtual keys are those characters. This assumes platform/Win32.h defines the VK_ names with their usual values. Every name I use, including VK_CLEAR, VK_LWIN and the VK_OEM ones, still needs a check there. A short comment will record the character convention and the missing separator row.

The KeyNone row uses NoKey, which currently lives further down in a later anonymous namespace, next to the cursor colours. The table must see NoKey before its own definition, so I will move the constant into its own anonymous namespace ahead of the table, with a note that no real key sends it. In the header, KeyTableRows becomes KeyNone + 1. The static_assert and the "93" in the enum comment then carry nothing the definition does not already say, so I will drop both. Nothing changes at runtime: the enum order still gives each row the same key code, and each name resolves to the number it replaces. The table stays writable, because InitInput still rewrites the shift and control rows outside the NT family.

I considered keeping a literal copy of the table in the test, but that only moves the numbers somewhere else. Instead the input test will check properties. First, row i has engine key i, KeyNone is still 93 (event records carry that value), and the KeyNone row's virtual key is above 255. Second, the test will group rows by virtual key. After InitInput on an NT system no virtual key appears twice. On an older Windows-family version, only the two shift rows and the two control rows share one, listed as {KeyLeftShift, KeyRightShift} and then {KeyRightControl, KeyLeftControl}, since the pairs come in the order of their virtual keys and each pair in row order. For every row, KeyFromVirtualKey should return the first row holding that virtual key, and VK_SEPARATOR should map to no row. A separate test should check that runs of keys such as F1–F12, A–Z and the keypad digits follow consecutive virtual keys.

Named constants prove the table is self-consistent, but not that real key presses arrive as those codes. For that, the real-host test will press and release every key through the X server's own input and expect KeyHeld to report it. It will cover every key except KeyClear, which has no X key that SDL reports as Clear, and KeyNone. The test will assert it covers exactly KeyTableRows - 2 keys. Alt and F10 should arrive as WM_SYSKEYDOWN. The keypad decimal is sent as XK_KP_Delete, which is the keypad full stop with Num Lock off.

One more thing to watch in that test is that key messages name Shift and Control without a side. The sided rows cannot be matched on the message's key alone, so their check has to be handled separately from the other keys.